The inventory summary menu, the year menus for goods in and out, the period prompt and the card search each build the same scaffolding by hand. The menu screens repeat the full-screen body, the centred white rounded panel, the margins and spacing, and the fixed panel width. The screens with a "... Attendere..." label repeat the same setup for it. These copies can drift apart, and a fix to one screen easily misses the others. The screens should share one definition of this layout and this waiting label, so they keep looking and behaving alike. What the user sees should not change.

Right now TfrmMenuRiepilogo marks itself with the "menuScreen" property. It opens a zero-margin QVBoxLayout on itself and adds a scrolling "panCorpo" body. In that body it centres a QFrame named "panMenu" inside a QGridLayout, gives the frame a QVBoxLayout with margins 36, 28, 36, 22 and spacing 14, and near the end of the constructor fixes the panel at 640 wide. MovementYearMenu does the same at 620, and MovementPeriodScreen at 680 with spacing 12. The lblAttendere label repeats too. It is made with captionLabel, tagged "waiting", given a size policy that keeps its room while hidden, and hidden. This happens here, in the period screen and in SearchScreen. The keep-room part matters: the label shows on the button press, and it must not push the button away from under the mouse before the release.

I'm moving both into Widgets next to formGrid and centerOnScreen. menuPanel(screen, width) sets the property, builds the body and panel, fixes the width and returns the panel's inner layout. Each caller gets the panel back through layout->parentWidget(), because the child widgets need it as their parent. I considered returning the panel frame instead. But every caller goes straight to adding things to the layout, and the one variation, the period screen's spacing of 12, is simply a setSpacing on the returned layout after the default 14. waitingLabel wraps captionLabel with the waiting setup, so SearchScreen can use it even though it isn't a menu screen.

Some details need care. Setting the fixed width at construction instead of at the end should make no difference, since nothing in between depends on the panel's width. presentMaximised still comes before the layout is built, as it did before. The period screen must set its spacing after the call, or the default 14 will overwrite it. The comment explaining why the label keeps its room moves to the header, so it isn't lost. These files may now no longer need QFrame or QGridLayout includes, which is worth checking.

The result should look identical. A test should construct each screen and check several things. There should be a "panMenu" frame at the expected fixed width, and the screen should carry the "menuScreen" property. lblAttendere should start hidden, keep its room while hidden, and carry "waiting". Pressing btnVisualizza should show it.